While a merge of a shop is under way at another station, its journal sits in the shop's directory. Today only the quiet fetch backs off. The attended fetch instead asks the shop for a repeat, so a package can land among the files that merge is reading. Any fetch of a shop being merged should ask the shop for nothing and merge nothing. It should log why, naming the merging station when the journal says which one, and otherwise saying "another station".

Right now `transfer` calls `xbase::guard_directory` so that a dead merge is undone first and its BLAD.QL comes back. It then looks for `SCALANIE_*.JRN`, but it only acts when `bez_ekranu` is set: it logs "scalanie w toku, pobranie pominięte" and returns false. The attended path carries on, and with a live journal it ends up writing a repeat request to ZAPYTANIA.LOG. The existing test `AMergeJournalInTheShopDirectoryAsksForARepeat` pins exactly that. That is wrong, because a fetched package would collide with the merge still running. I will move the check into its own step used on both paths. It lists the journals and reads each one's head for the unit name `SCALANIE` followed by the NUL-terminated station name. It collects the distinct stations and skips heads not yet written. It logs one line per refused fetch, and for the attended case it also shows a screen message. The dead-journal undo still happens first, so a crashed merge leads to a repeat as before.

The test in this file writes a journal whose head names no station ("TORVA JEDNOSTKA 1"). So it should expect an empty ZAPYTANIA.LOG, an unchanged state compared with `przed_`, no BLAD.QL, and exactly one log entry containing "scalanie w toku na innym stanowisku". Its name should change to say the fetch stops. A separate test with a forked child that holds a real unit of work for KASA2 should cover the named-station message on both the attended and quiet fetches, and the normal fetch once that merge ends.